When a run is stopped by a signal, the message always says "the output keeps the complete scenes written." That holds even when nothing was kept, or when the older file was left as it was. The stop message should say what was actually kept, such as the file and its scene count, so users know what their output contains.

Today RunOperation handles RunOutcome::Stopped by printing one fixed sentence, "Stopped by SIG…; the output keeps the complete scenes written." It uses sigabbrev_np for the name and falls back to "a signal". Elsewhere the output code now decides per case what stays. A run stopped before any scene, or one that fails inside scene 1, now leaves the older file rather than a zero-scene file. So the fixed claim can be wrong. The progress object probably carries a sentence describing what was kept, through progress.kept(). I'll fold that into the stop message rather than print a second line. The result reads as one sentence, for example: Stopped by SIGTERM; "x.qz" keeps the 3 complete scenes written.

I'll put this in a small helper in an anonymous namespace. If kept() is empty, the message is just "Stopped by X." Otherwise it takes the signal name, a semicolon, and the kept text with its first letter lowered, because the sentence continues there. I take the string by value so I can lowercase it. I only lower A–Z, so a quoted path that starts with a quote mark stays untouched. The exit code stays ExitBySignal plus the signal. A test should check the empty case, the uppercase-first case, and the fallback when sigabbrev_np returns null.